When a save has to write the new text into the existing file itself, the old text is first copied aside and room for the new text is reserved. Today the copy is made before the reservation, so on a nearly full disk the copy can take the room the new text needs and the save fails when it would otherwise have gone through. The reservation should come first, and the copy should still hold exactly the old text. If the copy then cannot be made, the file must keep its old length and content.

Right now writeIntoItself calls copyAside before the reservation. copyAside reads the open file piece by piece until readSome returns 0 and writes each piece to a temporary file. It places that file beside the original when its folder takes new files, otherwise in the state folder or the temporary folder. Only after that does posix_fallocate reserve newSize bytes, the text size plus two. If the reservation fails, the lengthened file is cut back to old.st_size, and the copy goes away with its object. The problem is the order. The copy uses disk space first, and when the copy sits beside the original on the same file system, that space can be exactly what the reservation then cannot find.

I want to reserve first and copy second. The room for the new text is the thing the save cannot do without. The copy has fallback folders, which are probably on another file system in some setups, so it can still find space elsewhere. Reordering brings a catch. A reservation on a file shorter than newSize lengthens it, so a copy that reads until end of file would now pick up the reserved tail as well. That is why copyAside has to take a length and stop after the first old.st_size bytes. Each read asks for the smaller of what is left and kPiece, and `left` counts down by what was actually read. I still keep the break on a zero read, in case the file turns out shorter than old.st_size. I considered taking the length from a fresh fstat inside copyAside, but after the reservation that would report the lengthened size. The caller already has the size from before, so passing it in is simpler and correct.

The cleanup that puts the old length back is now needed on two paths: when posix_fallocate fails, and when copyAside returns null after a reservation that succeeded and may have lengthened the file. I pull it into a small putBackLength lambda. It compares the current st_size with old.st_size and truncates only when they differ, and both failure paths call it. The old bytes are never touched on either path, because the reservation only adds blocks and the copy only reads. After a reservation that succeeded, a failed copy still returns false with the reason that copyAside set.

Nothing else in the flow should move. The overwrite from the start and the cut to length afterwards stay as they are, as does the fileItself flag. I should check whether other callers of copyAside exist, since its signature changes. The read loop needs std::min, so the file includes algorithm. Rewrapping the long comment and the makeFolder condition is only formatting.

A test should save a text longer than the old file through this path and check that the copy aside holds exactly the old bytes, with no zero tail from the reservation. A second test should make the copy fail after a reservation that succeeded, for example with no writable folder for the copy. It should then check that the file keeps its old length and content and that the save reports the reason.